The funds statement printed for a single fund shows 0.00 in both group totals, even though the statement lists amounts on the fund's leaf accounts. The totals should add up what the statement actually lists, so the printed figures agree with the lines above them.

Today the fund form of the funds statement takes its totals from the fund's group accounts. The posted lines sit on the fund's leaf accounts, so for fund 01 in February 2026 both totals print 0.00. The current test even records this as expected, with a comment that the group totals stay 0. The month-in-process and closed-month forms already print non-zero totals, 28,000.00/3,000.00 and 28,500.00/6,000.00. So the fund form is the odd one out, and a reader sees rows with amounts over a zero total.

The fix is to make the totals follow the rows that are printed, instead of the group balances. I still need to check how the fund form builds those totals. The test should pin the fund 01 case to 27,000.00 and 2,000.00, the sums of what it lists. It should keep the other two forms unchanged and keep checking that Texto2 still carries at least three texts.